The wallpaper-based blur materials (both the plain wallpaper picture and the blurred one) need to react to the wallpaper file, not only to the clock. Today there is no clear rule for when these pictures are rebuilt, so they can be rebuilt too often or miss a wallpaper change. Wanted: both pictures are built once when the material first syncs. After that they are rebuilt only when the size of the Windows TranscodedWallpaper file changes, including when the file disappears. Time passing alone must not cause a rebuild.

The blur material already supports wallpaper versions, WallpaperBlurred and Wallpaper, and SyncroniseImage is where their pictures get refreshed. I have not yet checked what the current rebuild rule is. The fixture's injectable clock suggests time plays a part, so rebuilds are probably either periodic or never driven by the wallpaper file. What I want is one cheap signal for "the wallpaper changed": the byte size of TranscodedWallpaper under the roaming AppData Themes folder. I will remember it after each build and compare it on each sync. A size check is a single stat call, which matters because SyncroniseImage runs often. Hashing the file or reading its timestamp would cost more or be less reliable. Size can miss a swap to a file of exactly the same length, and I accept that.

A missing file has to be handled on purpose. I will record it as size -1, and a change to or from -1 counts as a change like any other, so deleting the wallpaper also triggers a rebuild. Both wallpaper versions come from the same source, so I build them together and count that as one build. The rebuild is keyed to the wallpaper file rather than to whichever version asked for it.

To test this, the fixture needs a way to read the current wallpaper file size, to ask whether a given version's picture exists, and to count builds. I will add those as test hooks. The test writes a 10-byte file and syncs. It then expects the size to be 10 and both pictures to be present. It advances the clock by 5 seconds and expects no rebuild. It grows the file to 20 bytes and expects exactly one rebuild. It deletes the folder and expects the size to read -1, then one more rebuild on the next sync. The test writes into the real user folder returned by vel::GetUserFolder, so I still need to check whether the test environment redirects that folder. Otherwise the cleanup would delete a real Microsoft folder.